When a WavAppend call fails, the append fuzz harness accepts a target that has been partly rewritten, so long as its bytes up to the end of its data are intact and it has not shrunk. It also accepts stray files left in the fuzz folder. A failed append should leave the target exactly as it was and leave nothing else behind, and the harness should hold it to that.

Today, on failure, the harness takes the target's data end from PeekHead, clamps it to half, and only checks that prefix with RequirePrefixUnchanged. It also checks that the file is still at least half bytes long. So a failed append that grows the target, or rewrites its bytes past the data end, or leaves a temporary file next to it, goes unnoticed. Those checks encode a weaker guarantee than we want. I'll replace them with RequireUnchanged(target, data, half), which compares the whole file.

I'll also take a snapshot of the folder names with FuzzFolderNames before the call. On failure I'll check it with RequireFolderAfter using an empty made name, since an in-place append creates no new file. That makes the algorithm and filesystem includes unnecessary here. The same folder check is going into the split and head-silence harnesses. The tail-silence and fade harnesses also get full-file checks on failure.